When the FTP server refuses to list a folder (for example a path that does not exist), the window treats it as a lost connection. It should report a directory-listing error and stay connected, so the user can keep browsing without reconnecting.

In the FtpWindow test, setting lblDirectory to a path the server will not list and calling OpenDirectory probably lands in the same failure branch as a dropped connection. That branch likely resets the window to its disconnected state and shows a message about the connection. A refused listing is a normal server reply, though, and the control connection is still alive. I want the listing failure handled on its own path. It should report one message through the responder that begins with "OpenDirectory error: " followed by the server's detail. It should not tear down the session. I still need to check how OpenDirectory tells a negative reply apart from a transport failure, because real disconnects must keep their current handling.

The test extends DoubleClickMovesDownAndBackUp, which already ends with a connected window and no messages shown. It points the window at "/missing", calls OpenDirectory, and then checks three things: exactly one message is shown, its text starts with "OpenDirectory error: ", and cmdDisconnect is still enabled. The enabled disconnect button is the visible sign that the window still counts itself as connected.